When the radius field gets the focus, whether the program moves it there after refusing a zero radius or the user tabs or back-tabs into it, the existing text is not selected. Typing then adds to the old value instead of replacing it, so the user has to clear the field by hand. In those cases the whole text should be selected, so typing replaces it. A mouse click should still just place the caret where the user clicked, so that careful editing is still possible.

Today, when Create is clicked with a radius of "0", the window shows the ZeroRadius message and probably puts the focus back on spndtRadius. Tabbing from MaskEdit2 or back-tabbing from edtTrackfileDir also lands there. In each case the caret probably sits wherever the widget leaves it, so typing "1234" ends up beside the existing "0" rather than replacing it. The fix is to select the text on every focus-in that is not caused by the mouse. I need to check how the focus reason reaches the widget, since a programmatic setFocus may arrive as OtherFocusReason and keyboard moves arrive as Tab or Backtab.

Selecting on every focus-in is the obvious shortcut, but it would break clicks. The click selects and then the mouse press immediately places the caret, or, worse, a click meant to position the caret ends up selecting everything. So mouse focus has to be left alone. The behaviour should apply to every entry field in the window, not just the radius, although the test only drives the radius. Whether other spin or line edits need the same handling still needs a look.

The test should be parameterised over how the field is entered. It fills in "0" along with the directory and "ring.plt", enters the field, asserts that the focus is on spndtRadius, types some text, and checks the field's final text. For the refused-radius, Tab and Backtab cases the typed text should replace the "0" entirely. For a click at mid-width, past the short text, the caret should land after the "0", so typing "12" gives "012". That case guards against over-selecting.